The app-level tests, like several other test files, spell out every VIC register as VicReg::MemoryPointers, VicReg::Background0, VicReg::Control1, VicReg::Control2Mcm and so on. These names are repeated dozens of times, inline lambdas grow past a sensible width, and long expectation lines become hard to scan. I want the tests to refer to the registers and bit masks by their short names, with lines wrapped to a readable width, without changing what any test sets up or checks. Readable tests matter because these tables of cases are where regressions get diagnosed.

This test file reaches into machine.vic constantly. It sets MemoryPointers to various d018 values (0x1A, 0x1C, 0x14, 0x18, 0x38), seeds Background0 through Background2, and in the save checks it masks Control1 and tests Control2 against Control2Mcm. Every one of these uses carries the VicReg:: prefix. Some lines run very long because of it. The hires lambda in CharacterWindowCommands and the EXPECT_EQ comparing the std::array of pen, backgrounds and charEditorChar are the worst.

The simplest fix is a using-directive for VicReg at file scope. It goes just after the includes and before the anonymous namespace, so both the test bodies and the helpers can see the bare names. The alternative is a using-declaration for each name. But the file touches many registers and masks, and the neighbouring test files get the same directive, so it is more consistent to do the same here. VicReg is evidently a namespace or scoped group of constants indexed into vic, and dropping the prefix changes nothing about the values.

There is a collision risk to consider. Names like Border, Background0 or Control1 could clash with identifiers in the test file or in headers it pulls in, such as an enum member or a GfxMode value. In a sibling file the loop bound stays VicReg::count, probably because a bare count reads too generically or could be ambiguous. This file doesn't use count, but I should make sure nothing else now resolves ambiguously. If the compiler accepts every unqualified use without ambiguity errors, the directive is fine.

While touching the long lines, I'll reflow the two oversized ones. The hires lambda gets split across lines. Its comma-expression pairing setGfxMode with the MemoryPointers store stays as it is. The cursor reset goes on its own statement line, which has the same effect since the order is preserved. The std::array expectation gets wrapped so that row.want sits on its own continuation. None of the test tables, setup values, expected bytes or popup strings change.

The same mechanical treatment applies to the other test files that share this pattern: the editor text tests, the file format tests and the renderer tests. Each one gets the directive and drops the prefix in its own uses. In the renderer file the loop still ends at VicReg::count, and I keep that qualified.

No new test is needed. This is a rename at the source level, and what pins it down is that the suite compiles and every existing case, such as WindowStateIsTheApps, FileOutcomes, MountDiskRangesAndRefusals, SaveOutcomes and CharacterWindowCommands, passes with the same expectations as before. If something shadows a register name and silently resolves to a different value, the checks on d018 and the backgrounds would catch it.